Every test view reads and writes the settings text and the data-sheet path as process-wide globals. Because of this, two runs cannot hold separate values, and one view's saved settings can leak into another run. These two values should belong to the active run. Each view should read and write its own run's copy, and its behaviour should otherwise stay the same.

CPzmtrView reads g_strSettingsText in OnSettingsLoaded, splitting it into three comma fields for the option checks. It writes the same global again in UpdateSettingsText, formatting clockAuto_, pwAuto_ and decimalsMode_ with snprintf. OnLoadDataSheet passes the global g_strDataSheetPath to groundwater::ReadRecordSheet. The other views follow the same pattern: Cgprm, Smpec, Vnshr, Swsnd, Gwlvl, Pltld, and the inline class. Because these globals are shared, state can only ever exist for one run.

The fix is to route every access through CurrentRun() and keep the member names the same. That makes the change mechanical and easy to review across all views, and it avoids threading a run object through each call. The parsing, formatting and field indices stay exactly as they are. I still need to check that CurrentRun() is always valid whenever these hooks fire, and that nothing else still touches the old globals. A test should load settings for two runs and check that UpdateSettingsText writes only to the active run.